The pump's server-thread path judges each device message, copies it and pushes it onto the bounded queue, all inside the pump. That step should be a unit of its own that can be tested without the window wake-up. It must keep dropping floods of unknown ids, let the stop's marker through every bound, and queue each message in its lane.

Today IntakePump::take asks m_drain.isMarker first. A message that is not the marker and that m_admission.check marks REFUSED is dropped. Anything else is copied into a fresh CallbackInfo and pushed with the marker flag, and the window is woken when push reports wake. That makes the pump own the admission decision, the copy and the enqueue, when its real job is moving messages between threads. I am moving all of that into an IntakeGate member built from the admission, the queue and a marker predicate. take() then only calls m_gate.offer(message) and wakes the window on .wake. The doc comment now says the copy goes into its lane of the queue and credits the gate with stopping the flood.

I pass the marker test into the gate as a lambda over drain, not the whole IntakeDrain. That keeps the gate free of the drain type. The capture is by reference, which probably holds, since the pump already keeps m_drain as a reference. The header now includes IntakeGate.h and drops the VehicleAdmission and IntakeQueue forward declarations. The constructor still takes VehicleAdmission& and the pump still holds an IntakeQueue&, so that include probably has to declare both, and I need to check it does. The gate is built from the queue parameter, not m_queue, so member order is harmless. Tests should pin three things. A refused message queues nothing and causes no wake. The marker is queued even when admission would refuse it. The wake fires only on the empty-to-full turn.